The long-sentence selection test for Form14s builds a thirty-part sentence and hard-codes 29 and 30 in several places. The sentence should be much shorter while still running onto later rows, with the part count set in one place, so the test keeps checking the bar and final score after the word layout is reworked.

Right now fraseLunga appends "salta sempre#1#" 29 times after the subject. It presses "EE" for the subject, then "SE" for parts 2 through 28. It checks that the bar has dropped below its first row and sits at Label3(29)'s left edge, presses "SE" once more, and expects the score "30 0" and the phase "finita". With the word labels now placed in a separate pass after all of them are built, thirty parts is probably more than the test needs, and maybe more than fits the window. I still need to look at how the new placement treats rows that run past the bottom.

I'll bring the count down to a single constant `parti`, set to nine, and derive everything from it: the loop that builds the sentence, the "SE" loop bound, the label index `parti - 1`, and the expected score formatted with arg. That stops the numbers drifting apart, which would happen if I just swapped in smaller literals. The risk is that nine parts stop wrapping. The check that the bar's Top is greater than the first row's still catches that, so the test still pins down that selection follows the bar onto a later row and that the last part ends the exercise with a full score.